The read-only, immutable way of opening a table file someone hands us currently lives only inside `Banco::leitura`. Other readers, such as the metadata import of exchange tables, need to open such files the same way. They should do it through one shared path instead of each keeping its own copy of the URI and flags.

Today `Banco::leitura` does three things itself. It builds a `file:` URI by percent-encoding the name with the private helper `QUrlSafe`, appending `?immutable=1`. It opens that URI through `abra` with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, and then calls `sq::harden`. Another reader of table files would have to duplicate all of this. Any copy that drifts, such as one that forgets to encode a character or to set immutable, would open the file differently. So I move that whole sequence into the sqlite binding layer as `sq::abraLeitura`, which returns the handle and throws `DatasetError` naming the file.

`leitura` then just stores the returned handle and keeps its column limit of MaximoCampos + 1. `QUrlSafe` goes away. `abra` stays for the other open modes. The new function has to close the handle on failure, because `sqlite3_open_v2` can hand back a db even when it fails, and read the error message before closing. A test should open a file whose name holds characters that need encoding, such as `?`, `#` or `%`, and check that it reads. It should also check that a missing or non-SQLite file raises an error naming the file.